The global settings file is plain XML that anyone can edit, but reading it trusts whatever is there. A window size written as a giant exponent or as "inf" comes back as a non-finite double. An over-long count is read with no bound. Entity definitions, processing instructions, stray text and invalid UTF-8 go straight to the framework's XML parser, and an empty-sized file such as a named pipe can block startup. Settings should read these inputs as defaults or as finite, bounded values, the same way preset files are already read.

Today `readDocument` hands the file to `juce::XmlDocument` whenever it exists and its size is at most `GlobalSettings::maximumSettingsFileBytes`. A zero-size file passes that check, which also lets a named pipe through and would block the reader. The getters then call `getIntAttribute` and `getDoubleAttribute` directly on the product and maker documents. The double path returns infinities from "inf" or from an exponent like 1e999999999999. The int path has no defined behaviour for digit strings far beyond int range. Preset loading already avoids all of this through `SettingsReader`. It reads raw bytes, converts them with `textFromBytes`, and parses with a bounded `parseText` that refuses markup the framework's parser cannot take safely. `readNormalisedValue` already rejects huge exponents and non-finite numbers.

So I won't add a second set of guards inside `GlobalSettings`. I'll reuse that reader. `readDocument` will require a size greater than zero, load the bytes with `loadFileAsData`, and parse them through `SettingsReader`. Any failure still falls back to an empty root element. I'll split the finiteness and exponent checks out of `readNormalisedValue` into a general `readFiniteDouble`, so `readNormalisedValue` keeps its clamping to 0..1 and the settings getters get the plain finite value or their default. Ints go through a small `readInt` helper. It returns the default when the attribute is missing and otherwise calls `SettingsReader::readSaturatedInt`, which I still need to check saturates as I expect.

The test writes each hostile text to the product file and reads it back with a fresh `GlobalSettings`. The cases are a huge exponent, "inf", processing instructions with trailing text, self-referencing entity definitions, and invalid UTF-8. For the exponent and infinity cases the window size must be exactly the default. In every case the double must be finite, and the count must be either the default or saturated at the int limits.